Two behaviours of the start-game screen are not pinned down and probably go wrong. First, after the player clicks build, goes to the house and comes back, the mood bar should move from the value it showed at the moment of the build click, not from the last day's end value, down to the profile's current mood, and play the bad-mood sound once and never the good-mood one. Second, in cheat mode, taking a step away with left Shift should work when exactly one step is left, reaching zero, and do nothing when less than a step remains.

Both points sit in GUIStartGameLogicWindow and are easy to get subtly wrong. When the screen is shown again from ScreenHouse, the mood animation has two candidate start values. One is the last day's end mood, which the profile records. The other is the mood as it stood when the player clicked build and the screen returned ResultToHouse. My suspicion is that the return path rebuilds the animation from the last day's figures, as the day-complete path does. In that case the bar would jump from a value the player never saw just before leaving. What the player saw at the build click is the honest start, so I want that value remembered and used.

The test for this sets a profile with a house upgrade, a mood of 0.8 and a last day ending at 0.6. It clicks button_1 and checks that the result is ResultToHouse. It then lowers the profile's mood to 0.3 to stand for whatever the house visit changed, hides the screen, lets frames run and clears the recorded sounds. After Show(ScreenHouse), GetMoodAnimation() must be running with start 0.8 and target 0.3. The two start values, 0.8 and 0.6, are kept apart on purpose so the test fails if the code takes the wrong one. I then run until the animation stops, with a 6-second cap. SoundMoodBad must play exactly once and SoundMoodGood not at all. That covers the case where direction or sound choice depends on comparing against the wrong baseline.

The cheat keys are the other concern. F1, F2 and F3 change money in steps of 1000, 100 and 10, and F4 and F5 change tips in steps of 100 and 10. When the key is pressed with left Shift the step is taken away. The guard that keeps the unsigned counts from going below zero is probably a strict comparison. A strict test refuses the subtraction when the count equals the step, so a player holding exactly 1000 cannot reach 0. The rule I want is that the step is taken when the count is at least the step, and nothing happens when it is smaller. I could instead clamp to zero whenever the count is smaller. But that changes the meaning from "take a step" to "take up to a step", and the existing CountsStartNeverBelowZero case already covers clamping for display, not for the keys.

For each key I check two boundaries: exactly one step, which must end at zero, and one less than a step, which must stay unchanged. That gives ten rows in a table, each run with SCOPED_TRACE so a failure names its key and starting counts. Each row sets money and tipsTotal directly, presses the key with the shifted flag, and reads the saved profile. Reading it from Saved() also confirms that the change is written out, as the existing FunctionKeysChangeAndSaveOnlyInCheatMode case expects in cheat mode.

Mood is held at 0.5 and left alone, since only the money and tips keys are under test here. If the guard is shared between the money and tips paths, one fix covers all five keys. If each path has its own guard, each needs the same correction, and the table will show which one was missed.